The screen tests for crafting, fighting, activities and the bank still name screens and dialogs with bare string literals such as "craft", "dashboard" and "buyAccount". The app itself refers to these places through its route definitions. A misspelt string in a test therefore goes unnoticed until it fails at run time. It also means renaming a route does not touch the tests that depend on it. I want the tests to refer to screens and dialogs the same way the application does, so that the compiler checks those references and the tests follow the real routing names.

In the craft tests, every check of where the user ends up compares `CurrentScreen()` against a literal: "craft" after a refused or zero-amount start, and "dashboard" after a successful start or after backing out with esc. The fight, activity and bank tests do the same. They pass strings to `SwitchTo`, `Register` and `Recorded`, and the bank helper turns the current dialog's ID into text with `.Text()` so it can compare against "buyAccount". The fight tests already use `internal::route::help::FightList` for the key-help context, so route constants in the tests are not new. Screen and dialog identities are the only part still spelled out by hand.

The problem is that these literals stand in for the application's route identifiers. If a route changes or a test has a typo, the compiler says nothing. The test still builds and fails later with a confusing mismatch, or a `SwitchTo` fails to reach the intended screen. Using the constants from `internal/route/route.h`, such as `internal::route::Craft`, `Dashboard`, `Fight`, `FightHistory`, `Activity`, `Bank` and `internal::route::dialog::BuyAccount`, ties each test to the same name the app routes by.

In this craft test file the change is mechanical. It includes `internal/route/route.h` and replaces each screen literal with `internal::route::Craft` or `internal::route::Dashboard`. I keep the assertion kinds as they are: `ASSERT_EQ` stays where the test must not go on from the wrong screen, and `EXPECT_EQ` stays elsewhere. An alternative would be to keep strings and compare against some text form of the route. That still leaves the literals in the tests, so I compare typed values directly. For this to work, `CurrentScreen()` has to return something comparable with these constants, and gtest has to be able to print it on failure. That probably lives in the shared fixture, and I need to check it.

Other files need the same treatment. The bank helper `dialog()` should return a `velko::DialogID`, or an empty one when no dialog is open, instead of a string. The table-driven activity case struct needs a `velko::ScreenID` field instead of `const char*`. That also affects `SCOPED_TRACE(c.screen)`, which then has to accept the ID type; probably it prints through a stream operator, which I should confirm. The fight file probably already includes the route header, given its use of the help constants.

The tests keep pinning down the same behaviour. A start refused with status 201 or for lack of ingredients leaves the user on the craft screen. A successful start moves to the dashboard. A zero amount sends nothing and stays on craft. Two presses of esc return to the dashboard. None of the expected outcomes change; only the way the screens are named does.